Messages for bulk operations need to name a row as "ClassID 5（木剑）". Today that text can only be built from a row the open view shows. Keyword replace and similar runs also need the same wording for rows or values that are not in the view. The wording has to stay identical across all of these messages.

Right now describeRow does everything in one place. It looks up ClassID, and for the name it takes Name or else SkillName. It reads both values from the RowSet at the given row and then formats the text. The choice of name column and the formatting are tied to a live view row. So a caller holding only values, such as a rename computed ahead of a write or a row that is not in the view, can't get the same text without copying the logic.

I'll split describeRow into two pieces. nameColumnOf returns "Name" when the view has that column and otherwise "SkillName". describeRowValues formats a classId, a name and a hasName flag. describeRow keeps its bounds check and its fallback to row+1 when there is no ClassID column, and it now delegates to these two. I use an explicit hasName rather than testing whether the name is empty, because an empty name still prints "（）" today, and that must not change. If neither name column exists, columnIndex on "SkillName" gives a negative index, so no name is added, same as before. The header needs the two declarations. Tests should check that describeRow output is unchanged for the Name, SkillName and no-name cases, and that describeRowValues matches describeRow for the same data.